The test suite only builds and runs on POSIX systems. Test helpers call setenv and unsetenv directly, create temp folders with mkdtemp under /tmp, and decode system() results with WIFEXITED. We want the tests to build and pass on Windows too, so they can run on every platform the game targets.

This header's dummy-window helper sets SDL_VIDEODRIVER to "dummy" with setenv before it opens the window. close_dummy_window clears the variable with unsetenv. Neither call exists on Windows's C runtime, so any test that includes this header fails to compile there. Other tests have the same problem. The audio tests set SDL_AUDIODRIVER the same way. Several fixtures build temp folders with mkdtemp under /tmp. The tqtool tests read exit codes with WIFEXITED and WEXITSTATUS. I'd rather not scatter #ifdefs through every fixture, so I'm putting small portable helpers in the shared test support header, support/files.h, and switching each caller over to them.

Here, that means including support/files.h and using test_files::set_env and unset_env. set_env always overwrites, which matches the old overwrite flag of 1. The variable still has to be set before SDL starts and cleared on close, so the call sites stay where they are. A test should confirm the dummy window still opens at the requested scale on both platforms.